The command-code header's explanatory comments are plain comments, so the documentation generator skips them. As a result, the file description and the note on which codes are reserved never reach the generated API docs. Those explanations should appear there for people looking up the command numbers.

The header opens with an ordinary comment saying codes go under "command" and listing 5-7, 9-16 and 57-68 as reserved. isReserved has only a plain comment above it. The generator ignores plain comments, so neither description is published. Code that checks codes through isReserved keeps working, but anyone reading the docs sees no explanation. I'm converting the file-level comment into a documentation comment tagged with @file, so it attaches to the file itself and not to the namespace or the following include. I'm also making the comment above isReserved a doc comment.

The wording and the ranges stay as they are. isReserved keeps its bounds exactly, so it behaves the same. The kWatchProcess-style constants probably have plain or no comments too. Those still need a look, and possibly the generator configuration as well, to confirm the header is picked up. No behavioural test is needed. At most, the generated output should show the file description and the isReserved note.